The event signal raised whenever an event is decided uses Boost.Signals2's default mutex-guarded signal, so every emission pays for locking. It is raised and connected only on the events loop thread, so this cost buys nothing. It should fire without that locking overhead.

Today event_signal is a plain boost::signals2::signal over the decided trackable_object_in_zone, the optional trackable_object and the timestamp. That default type guards its slot list with a real mutex, so every emission and every connect takes a lock. Both only ever happen on the events loop thread, so the lock is pure overhead on a path that fires at the moment each event is decided. The save signal in context_save_restore has the same setup and is raised for every record the engine changes, so I am making the same change there.

The signature stays the same. I am only swapping the mutex through signal_type with keywords::mutex_type set to dummy_mutex, which means including dummy_mutex.hpp and signal_type.hpp. This keeps signals2's connection handling, including scoped connections and disconnecting from inside a slot. I am adding a comment that states the single-thread assumption, because a connect from any other thread would now be a race. Existing connect and emit tests should still pass. Any other code that names the old signal type spelled out in full probably needs a look.